sweepo keeps everything about a run in hidden file-level state: the open configuration, the include file being edited, the area names it read and the two AREADEF counters. Tests have to call a special reset between cases and read the counters through dedicated accessors. Some helper names also describe the shape of a line rather than what it means. The state of one run should be an ordinary value that the caller creates and hands to each pass. Tests could then start fresh simply by making a new one, and the line helpers should say what they tell.

Today `OpenInputs`, `ReadSquishAreas` and `CleanIncludeFile` take no arguments, and `FindSquishArea` takes only the name. They work on state held behind the scenes. The include-pass fixture has to call `sweepo::ResetIncludePass()` in `SetUp` and reads results through `AreaDefTotal()` and `AreaDefKept()`. The table test in `CleansTheIncludeFile` calls `SetUp()` again for every row, so it only gets a clean run because that reset is remembered. Forgetting it in any new test would carry names and counters over from the previous case.

I am going to gather one run into a `Sweep` struct. It holds the configuration `textio::TextFile`, the `safe_edit::Edit` for the include file, the backup path, the `folded_index::FoldedIndex` of area names, and the `uint16_t` `total` and `kept` counters. Each pass takes it by reference, and `OpenInputs` also takes the `orvKernel::Params`. I considered keeping the globals and just documenting the reset, but then the hidden coupling stays. Passing the struct makes ownership explicit and lets a test look at `sweep->total` and `sweep->kept` directly. The struct owns open files, so it is probably not something I want to copy or reassign. The fixture will therefore hold a `std::unique_ptr<sweepo::Sweep>` and replace it in `SetUp`, which gives every row and every test a fresh run. I'll add small fixture members `OpenInputs()` and `CleanIncludeFile()` that forward `*sweep` and `orvKernel::PluginParams()`. The existing call sites then stay short. The `EXPECT_EXIT` lambda in `AreasFromAnotherFileLeaveTheIncludeFileAlone` now calls a member, so it must capture `this`.

The renames follow what each helper answers. `IsAreaLine` becomes `DefinesArea` and `AreaLineName` becomes `AreaName`. `AreaLineNames` goes away. It was a line-level predicate that combined the keyword check with a folded name comparison. The real run never asks that question of a single line: it reads every area name into the folded index and then looks names up there. Keeping the predicate would mean testing a path the program does not take.

So the former `AreaLineNames` table becomes a `FindSquishArea` test that goes through the real route. For each row it resets fakefs and writes the line plus a newline as `squish.cfg`. It opens that file with `textio::OpenForReading` and `kChecked`, runs `ReadSquishAreas`, and asks `FindSquishArea`. The existing rows keep their expectations, including lines that are not area lines and so must not match. One edge case needs care: a line whose keyword has nothing after it. The header says the empty name is kept too, so such a line does register an empty name, and the rows should agree with that.

Other code has to follow. The header changes its declarations and pulls in the kernel headers the struct needs. The fuzzer's `CheckAreaLine` loses its `otherName` argument and the `AreaLineNames` check. `CheckAreaDefLine` no longer returns the name it found. Its reference keyword list also gains NETMAILAREA and LOCALAREA. That list had fallen behind the header comment, which already lists those two. The test file needs `<map>`, `<memory>`, `<string>` and `<vector>` included explicitly. Any other callers of the old no-argument functions, most likely the plugin's entry point, still need a look.

The tests should pin down a few things. The counters must still wrap at 65536, with 1 total and 2 kept after 65537 AREADEF lines, and the cleaned file must keep its CRLF output. Failure exits must still leave the include file and backup state as before. A configuration that names another file must still exit with 100 having made only the marker. The classification table should hold under the new name `DefinesArea`, unchanged.